Every state block that one folder owns and others may only read has a read-only alias named with a "View" suffix, such as gScriptView, gSndMgrView or gTransView. The suffix hides the kinship between a block and its view, clutters call sites, and does not show at a glance that a name is the read-only path. The project wants these views grouped under one scope that reads the same as the block they alias. The owner-only guard error text and comments should say the same.

Today each owned block, like gScriptHooks, gOpHandlers or gScript, has a const reference alias beside it with a View suffix: gScriptHooksView, gOpHandlersView, gSndMgrView and so on. Code outside the owning folder reads through these, as with IsSndPlaying(gSndMgrView, ...) in RunScript and gTransView.active in ReportScriptStop. The naming works, but the alias and the block look like unrelated identifiers. The header comments and the #error text in the script blocks header also spell out the gXView form. I want every view to sit in a `view` namespace under the block's own name, so view::gSndMgr reads as "the read-only gSndMgr". The suffix form is the other way the code suggests. A `view` namespace keeps one place to grep and lets the compiler catch any stale spelling as an unknown identifier.

The catch is the definitions. Once the header declares view::gScriptHooks, defining it at global scope in the owning file must be qualified, `const ScriptHooks& view::gScriptHooks = ::gScriptHooks;`. The initializer needs `::` so it binds to the writable global and not to the view itself, which would be a reference bound to itself. The same holds for the gOpHandlers array reference, whose declarator syntax must keep the parentheses. Every declaring header changes: hooks, opcodes, sndmgr, script, script_timer, se_entries, ops_sound, and also the headers that declare the sysmenu, yesno, movie and other views. Every reader in sound, sysmenu, yesno, movie and elsewhere changes too, and the owner-only guard message and its comments must match. A build is the main check. A test should confirm that each view's address equals its block's address, so that no view ends up bound to itself.